The simulated device's AFC service has unlimited storage. Writes never run out of space, and the disk-usage values it reports stay fixed at whatever was recorded, no matter how much has been written. It also cannot reproduce two failures that hosts hit during backups and file transfers: the cable coming out partway through a transfer, and a single write failing with an I/O error. We want writes to use up a finite, persistent free-space figure that the disk-usage values follow. We also want injectable faults that unplug the device after a set number of transferred bytes, or that fail one specific write. Both are needed to test how clients recover.

Right now the device's AFC faults cover only afc-fail-write and afc-fail-read. Those are counters that make every transfer past a byte limit fail with a status, and the connection stays up. Nothing in SimDevice models storage. GetValue returns the com.apple.disk_usage domain exactly as loaded, and the AFC session writes straight to the folder. So a client can never see kNoSpaceLeft, and the free space it reads never changes.

My plan is for SimDevice to own a DataPartition, loaded in Load from the recorded TotalDataAvailable, the private/var tree and a partition.plist in the device folder. The AFC session gets a pointer to it and charges writes against it. A write that does not fit fails whole with kNoSpaceLeft, and removals give their bytes back. GetValue overlays TotalDataAvailable and AmountDataAvailable with FreeBytes(), but only when the partition is limited, so in-memory devices behave as before.

For the unplug fault, the AFC server cannot pull the cable itself, because the device table owns connections. So SimDevice keeps an unplug handler under mu_. RequestUnplug copies the handler under the lock and calls it outside the lock, which avoids re-entering mu_. I'm adding afc-unplug-write and afc-unplug-read, which share a byte counter. A write counts only if its whole payload fits under the limit. A read is refused once the counter reaches the limit, and its bytes are counted afterwards by AfterAfcRead, since the reply size is known only then. Either fault clears itself after firing by setting its limit back to -1. afc-fail-write-block fails the K-th write once, then resets to 0. Setting any of these resets its counter. Handling all of this in one BeforeAfcTransfer call under the lock keeps the three faults consistent. When the fault says unplug, the server sends no reply and drops the connection. When it says fail, the server takes the existing I/O-error path.

Tests should pin down a few things. A write that overflows the partition leaves the file and the free figure unchanged. Overwriting in place costs nothing. Growing a file to exactly the free space succeeds. The disk-usage values track the partition. The unplug faults should fire at the exact byte boundaries and only once.